Before any command is sent, the programmer drains whatever the unit sends until the line falls quiet. A line that floats, because no unit is connected or it is unpowered, never falls quiet, so the program hangs for ever. The drain should give up after a bounded time. It should then send nothing to the unit and say clearly why.

Today drain() loops on link.read(kReplyTimeout). It returns only when a read waits a whole reply timeout in vain or a stop is requested. A line that keeps sending noise defeats both conditions unless someone presses Ctrl-C. I'll give drain a deadline of kDrainLimit (2000 ms), measured by an injected Clock that defaults to steady_clock::now, so tests can fake time. After each byte is counted, if the clock has reached the deadline, the drain marks the new `endless` flag and returns. A burst from a unit powering up ends well within that time, so ordinary use is unaffected. I'll check the clock per byte, not per read timeout, because the reads are what never time out.

open_and_carry_out must pass platform.clock and, on endless, explain on the error console. It then prints "Power down the unit." and returns out_of_step without sending anything. The ExitStatus comment needs widening to match. Tests should fake 2 ms per read. A 999-byte burst ends quietly. A line that keeps sending stops at 1000 bytes with endless set. An interrupt at read 300 reports interrupted, not endless. In every case nothing is sent to the unit.